Listing a large tree is slow on file systems where each directory read has to wait, such as network mounts or a cold cache. The scanner reads one directory at a time on the caller's thread, so that waiting adds up. Holding a million file names also costs far more memory than the names themselves.

A recursive scan should read the directories it is about to enter in parallel, a bounded number ahead. It must find the same files and directories in the same order. Diagnostics, yields and host calls must stay as they are, and must stay on the caller's thread. Memory per stored name should come down to little more than its bytes.

Right now the walker keeps a stack of Frames. `descend` opens a subdirectory with openat relative to its parent's descriptor. `enter` calls fstat and checks `m_ancestors`. Then `readEntries` pulls names with getdents64, calls fstatat on DT_LNK and DT_UNKNOWN entries, and sorts by bytes. Files matching each pattern go into ScanState, and subdirectories go onto the frame. Deeper frames drop their descriptors to stay under MaxOpenFrames. Every one of those system calls runs on the caller's thread in sequence, so the walk is bound by latency. File names sit in a `std::deque<std::string>`, which costs a heap string each.

I want worker threads to list directories ahead of the walk, while the walk still decides order, matching and diagnostics. First I'll move the listing code into shared code: the dirent reading, the sort and the link resolution. `detail::ReadListing` and `detail::DirectoryIdentity` will fill a `detail::Listing` with dev, ino, sorted entries and an error, so a worker and the walker produce exactly the same thing. The walker keeps one `m_listing` for the directory it is entering. That splits into `listHere`, which lists an open fd, and `enter`, which consumes `m_listing`.

Workers can't use the walker's descriptors, because those are few, owned by the walk and closed and reopened at will. So workers list by path relative to the root. Each frame records `pathLength` and `positionLength`, so `m_path` and the position key can be cut back to the parent's length and extended with the child's name and its index via `AppendStep`. In `descend`, `Take` either returns a finished listing, says the path is a pseudo file system, or says to list here. In the last case I try `ListByPath` on this thread. If neither path attempt gives a listing, I fall back to the old openat relative to the parent. That fallback still works past PATH_MAX and names the real error.

A frame entered from a read-ahead listing has no fd, and `reopen` already rebuilds one from the nearest open ancestor when a child needs it. `enter` queues a frame's subdirectories only when no worker queued them already (`childrenQueued`), and only in recursive mode, since `m_ahead` exists only then. At the root I clear `m_path` and `m_position` before queuing.

Some edge cases need care. The symlink loop check must still use dev and ino, now taken from the listing, and it pops the just-pushed ScanDir as before. A listing error part way through is still reported under the directory's path. A directory whose identity can't be read is reported and yields; `descend` then continues unless the run has stopped, and at the root the run ends. Closing the parent's fd moves into `closeParentIfDone`, so both paths share it. `m_ahead` goes last among the members, so it is destroyed first and its workers finish before anything else is torn down.

For names, `ScanNames` packs NUL-terminated copies into 1 MiB blocks that never move, with a 64-bit block/offset word per name. The walker then uses `push_back(name)`. `ScanFilePath` still concatenates, now with a `const char*`, and other readers of `ScanFileNames` probably need a look for deque-specific use. The header comment should also mention the worker threads.

Tests should pin down several things. A recursive scan should give identical ordering and contents as before. Followed links and link loops should behave the same, and a link into a pseudo file system should be passed over. An unreadable directory should give one diagnostic in the right place, and paths past PATH_MAX should still work. Stopping mid-walk should return cleanly with the workers joined. Finally, `ScanNames` needs a check across block boundaries.